A speed typed with a half in its second decimal (20.015, 12.345, 0.175 kt) comes back from the unit switch rounded to whichever side its binary value happens to lie on, not to the even neighbour. The README promises half-to-even, as with 20.005 kt giving 20. Typed halves should follow that rule.

Today ZahlRunden multiplies the value by the decimal factor and rounds with nearbyint. When the product lands exactly on a half, it uses the fmal error term to push the result to the side the true product lies on. That correction exists for huge products, where the decimals cut at the 14th significant digit or later. For ordinary values it is wrong. A typed 20.015 is stored a few 1e-19 above or below the half, so its error term decides the direction, when the text meant a half that should go to the even neighbour. I mean to apply the error-term correction only when the magnitude of the product is at least 2^46. Below that, nearbyint's ties-to-even stands.

Negative halves need checking too, as does a small value with a deep decimal place, like 1.25e-11 at -12. The unit tests for ZahlRunden should pin these cases. In this file, I want a test that goes the whole way through ZahlLesen, TASEintragen with Imperial on, and DRGeschwindigkeitText. It should check that 20.005, 20.015, 20.035, 20.045, 12.345 and 0.175 come out as 20, 20.02, 20.04, 20.04, 12.34 and 0.18.